The test support code has several hand-written "poll until true or time out" loops, each with its own sleep interval and deadline comparison. Some use `>=` for the deadline and some use `>`, and some check the condition one last time while others do not. I want one shared way for tests to wait on a condition, so that waits behave the same everywhere and are easier to read.

In this file, `waitUntil` polls a `std::function<bool()>` every 20 ms until a deadline. When time runs out it returns one last evaluation of the condition. `Child::wait` uses it to detect that the child has exited, and then again after a SIGKILL. The live tests call it through `test::waitUntil`, and the log-capture and process helpers have near-copies of the same loop with 5 ms, 20 ms or 50 ms sleeps. A shared `trevanik::testing::pollFor` in tests/support/wait/poll_until.h (it also takes an optional interval) replaces them all. So I drop `waitUntil` and its declaration and switch `Child::wait` and the live tests over. I keep a single helper rather than `waitUntil`, because the `trevanik::testing` namespace is already used by the other support code.

I still need to check that `pollFor` takes a `std::chrono::seconds` limit the way these callers pass one. I also need to check whether it keeps the final re-check on timeout, since `Child::wait` relies on a late exit counting as success. A test should pin down three cases: the condition is already true, the condition becomes true just before the limit, and a timeout returns false near the limit.